When a repeat upload run is stopped during a board by a service manager, the board is abandoned instead of finished. The manager signals every process of a run of several ports, and the run passes the stop on to each port's process as well. So a single stop reaches a process as two signals almost together, and the second counts as the "again" that abandons the board. One stop request should only end the run after the board under way. A person's deliberate second Ctrl+C, which comes a while after the first, should still abandon the board.

Today OnStopSignal treats the first stop signal during a board as a request to end after the board. It sets bAbandonArmed and prints "Ctrl+C again abandons the board." Any later signal while the board is still under way calls Sequence().Stop(), however soon it arrives. The handler does not know whether SIGINT or SIGTERM came in, and it does not know how far apart they were. That means a pair of signals caused by one stop from a service manager looks exactly like a person pressing Ctrl+C twice.

I will replace the flag with a QElapsedTimer that starts on the first signal. A second signal abandons the board only if at least lSameStopMs, 500 ms, has passed. Anything sooner is treated as the same stop and ignored. I could tell signal kinds apart instead, so that only SIGINT abandons, but the handler is shared and the duplicate could be either kind. Timing is what actually separates the two cases. Half a second is well under the gap between two deliberate key presses. The class comment should say that the second Ctrl+C has to come half a second or more later. An invalid timer means the abandon is not yet armed, so the check stays simple.

The tests need changes too. The existing "Ctrl+C twice" row sends its second SIGINT right after the hint appears, which would now be swallowed. I am adding an InterruptLater action that waits 600 ms before sending SIGINT, and that row uses it. A new row sends SIGTERM twice in quick succession during a slow board. It pins down that the board still completes, with exit code 0, "Boards: 1 good, 0 failed." and a good result. With the new action, the kill call becomes "SIGTERM for Terminate, SIGINT otherwise", and the test needs QThread for the sleep.